The panel's spoken prompts and captions are hard-coded in Japanese: the switch-over word, the pause word, and the fallback "button N" name. A user who runs the panel in another language still hears Japanese. These prompts should follow the chosen display language, like the rest of the interface.

At present, SpokenName builds what the speaker reads for a position. Position 0 is a literal "切り替え" and the pause position reads kPauseCaption, a shared Japanese constant. Any other position uses the button's edited name when there is one. Failing that, it uses "ボタン" followed by the button number's digits. StartPrompt speaks kPauseCaption directly for the pause position. kPauseCaption is also used in the painting and pause-change code elsewhere in the panel, and those places are moving to the text table. Once they do, the constant can go. I'll route all three strings through Text with their own ids: SwitchOverSpoken, PauseCaption and SpokenButton. The spoken switch-over word is longer than the short "切替" caption used in PaintSingleDisplay, so it gets a separate id instead of reusing SwitchOverCaption.

The digit-building loop stays as it is and simply appends after the translated prefix. In some languages a space may be wanted between the word and the number, and that probably belongs inside the text entry itself. A test should set the language and check what SpokenName returns for position 0, for kPausePosition, and for an unnamed button. It should also check that StartPrompt on the pause position says the translated pause word.